The test helper that runs vornextract always uses fixed defaults: its home, key store and Wine prefix sit in the work directory, and it runs as whoever runs the tests. Tests need to run it with other environment variables, such as a different VORNEXTRACT_HOME. They also need it to run as an unprivileged user when the suite runs as root, so that file-permission behaviour is actually exercised.

Today RunVornextract takes only a work directory and an argument list. It sets up a display-less environment with home, key store and Wine prefix inside `workDir`, and it collects what the program printed into a ProgramResult. There is no way for a test to change that environment. There is also no way to drop privileges, so under root a permission test would pass for the wrong reason. I want one optional options struct passed by const reference with a default of `{}`. That keeps every existing caller compiling unchanged. I prefer it to more positional parameters or a second overload, because the struct can grow later.

The struct holds Env, a list of name/value pairs that take the place of the defaults, which is why I need `<utility>`. It also holds an Unprivileged flag that defaults to false. The implementation file has to apply the overrides after the defaults. It also has to switch to "nobody" only when the effective user is root. When dropping privileges, `workDir` must be readable by everyone, and I'll note that in the header. Tests should check that an overridden VORNEXTRACT_HOME is honoured, and that under root an unreadable file makes the program fail.